Finding duplicate songs and printing the catalogue's figures is slow on a large catalogue: every disc file is read into full tracks and every artist and title is normalised and folded as a whole string before anything is compared. I want both reports to keep their exact wording, and the rule for when two tracks are the same song to stay as it is, while running much faster. A disc should contribute only the records its count allows, and a trailing partial record should be ignored, never half read. Lookups that ask "where else is this song?" should also stay quick as discs change.

Today `fold` runs `normalized(NormalizationForm_KD)` on each whole text, then walks the result and builds a new folded string. `key` joins the folded artist and title, and that string is what tracks are compared by. `duplicateLines` and `statisticsLines` take `DiscTracks`, so every disc file has already been decoded into lists of seven QStrings per track. The index keeps a `QHash<QString, QList<Hit>>` of those keys plus each disc's key list. Each step allocates, and normalising one string at a time is costly. With many discs, this per-track string work is probably where the time goes, not the comparison itself.

I want to stop building strings at all. Folding can run character by character if each character's decomposition is looked up in a table built once for everything below U+3000. The order of combining marks does not matter, because folding drops them. The folded characters can be fed straight into two independent 64-bit hashes, giving a `Song` value. A false match between two different songs is a one in 2^128 chance, which I accept in exchange for never holding the folded text. The natural alternative is to keep the string keys and cache them per disc. That would still pay for normalising and allocating on every build, and the index would still hold all those strings, so I am not taking that route.

The reports then work from each disc file's raw bytes. `songsIn` decodes the artist and title of each whole record through the codepage and folds them on the fly. It stops at the record count, and a short tail that is not a full record is skipped. A `DiscFile` carries the name, the bytes (empty when the file cannot be read) and how many records count. `duplicatesText` and `statisticsText` return the finished text with every line ending in LF. The duplicates text is empty when there are none. This means the statistics text now carries a trailing newline, and the tests have to expect it.

Edge cases: a title whose characters the codepage cannot hold can never come back from a file unchanged, so the bytes-versus-typed check applies only to representable pairs. A count that cannot be trusted has to fall back to the file's contents. The catalogue side therefore needs a single `recordsOf(row)` that both reading tracks and building `DiscFile`s use, plus messages for an unreadable file and for a file holding fewer tracks than its count. Callers of `key`, `duplicateLines`, `statisticsLines` and the old `Index::build`/`setDisc` signatures all need updating. That includes the command line and the window code, which I still need to look through.

The index becomes a per-disc list of songs, and `find` scans all of them. A linear pass over a few hundred thousand 128-bit values is cheap, and it makes `setDisc` and `removeDisc` trivial with nothing to keep in sync. Splitting the byte reading across threads also looks worthwhile, probably through a small parallel helper.

The tests should pin down several things. For every folding pair, `songOf` equality must match the expected outcome. For representable pairs, `songsIn` over `discBytes` must give exactly the typed songs. `duplicatesText` must equal the old grouped lines joined with LF, and be empty for a single disc. Lowering one disc's record count to 1 and chopping eight bytes off another's only record must drop those tracks entirely, leaving just the first group. The statistics text must match the old figures plus a final newline, and a negative free time must still read "-0:09:59".